The click-description dialog (Klikniecia) hardcodes its Polish text: the window title, the three column headers of the click table, the tooltip on the "−" delete button, and the captions of the save and cancel buttons. Because none of it goes through Qt's translation system, translators have nothing to extract and the dialog stays in Polish whatever language is chosen. The other dialogs are being made translatable at the same time. This one should follow, so every user-visible string here can be translated without changing how the dialog looks or behaves.

Right now the Klikniecia constructor builds every visible string with QStringLiteral. That covers the window title "Opis kliknięć", the Grid1 header labels "Nr kliknięcia", "Na obrazie" and "Opis kliknięcia", the "Usuń zapis" tooltip, and the "&Zapisz zmiany" and "&Anuluj zmiany" captions on SSCommand1 and SSCommand2. Literals like these are invisible to lupdate and never pass through an installed translator, so the dialog cannot be localised. That is the only problem. The layout and behaviour are fine.

Klikniecia is a QDialog constructor, so plain tr() gives the right context automatically, the fully qualified class name. The sibling changes use the same pattern: NowySPC, OknoP and Zestaw switch to tr(), and only free helper functions fall back to QCoreApplication::translate with an explicit context. Object names such as "Grid1" and "SSCommand4" remain QStringLiteral because tests and lookups depend on them. The "−" glyph on the delete button is a symbol, not a word, so I leave it alone. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The radio buttons for the preview come from ZbudujPodgladObrazu, which is being given the imagomet::ui::Zestaw translate context, so this file has nothing to do for them. Rewrapping the Przycisk calls is only formatting.

Without a translator installed, tr() returns the source text, so the untranslated output stays identical. A test should pin that down: the window title, the three header texts, the tooltip and the two button captions must still equal the Polish strings, so any existing lookups by text keep passing. Loading a translator with a dummy entry under the imagomet::ui::Klikniecia context would confirm the strings are actually routed through translation.